Reading a large catalogue archive is slow because the reader hands text out a byte or a line at a time. Parsers that take many lines at once need direct access to the buffered, unread bytes of the file, and a way to pull more in, even when a single line is longer than the buffer.

Today the reader keeps a fixed buffer with a read position m_nPos and an end m_nEnd. Ensure loops until 1 or 2 unread bytes are available. Inside that loop it moves the unread tail to the front, calls read, and handles EINTR, end of file and errors. The only way to reach the data is through Get, ReadAll and similar calls. A bulk parser, probably the new archive reader that builds compact records with string_view titles, wants to scan the raw bytes itself. I will expose Pending as a view over the unread bytes, with CR LF left as they are. Consume advances the position, and ReadMore pulls in more of the file.

To avoid duplicating the read logic, I will pull the compact-and-read-once step out of Ensure into a private Refill. Ensure then just loops on Refill. ReadMore has one edge case. If nothing has been consumed and the buffer is full, a line is longer than the buffer. In that case ReadMore doubles the buffer before calling Refill, so the parser can always make progress. ReadMore returns false at end of file or on a failed read.

Since the parser may hold views into Pending, any view must be taken again after ReadMore, because the data moves. Tests should cover the following. A line longer than the buffer must come back whole. CR LF must stay unfolded in Pending. Mixing Consume with Get must keep the position consistent. ReadMore must report false at end of file.